In the XP-themed painter, the area behind an MDI button (minimize, restore, close) is filled with the generic bar brush. It does not match the bar window's own background, so the button stands out from the bar around it. The fill under these buttons should match the bar they sit on.

Right now DrawMDIButton fills the button rect with GetBarBrush(w) and then has the theme draw the MDI part over it. A themed part is not fully opaque, so the fill shows through at the edges. When the bar control's real background is not the generic bar brush, the button gets a patch of the wrong colour. The window already knows its own background through TCustomzbBarControl::GetBackgroundBrush, so I want to paint with that.

The parameter is a TzbBarWindow, though, and not every window is probably a TCustomzbBarControl. So I do a dynamic_cast and fall back to GetBarBrush when the cast fails. That keeps other window kinds painting exactly as before. I'd rather not change the signature or every caller just for this one fill. The part and state mapping stays as it is. A test could draw an MDI button on a bar whose background brush differs from the bar brush and check the pixels next to the glyph.